When a score row's course is read, the course rule hands back only the per-hole strokes. Callers that need the course total must add the holes up again themselves. The row-reading rule should also return the sum of a complete course, the same total the season gathering's reading gives. It needs tests that pin both the filled holes and the total.

Right now `courseHoleStrokes` fills a plain `std::array<int32_t, 18>` by running `courseStrokes` over a local `RowCells` adapter. `completeCourseStrokes` runs a second `CourseStrokes` read and takes its sum through `checkedSum`. `holeStrokes` also takes a shortcut through `plainStrokes`. I want a single reading path for rows. `courseHoleStrokes` will take a `CourseStrokes` and hand off to the fast reader over the row. `completeCourseStrokes` then just returns `course.sum`. The `RowCells` class and the shortcut in `holeStrokes` go away, and the equivalence tests and the fuzzer move to comparing `CourseStrokes` values.

The unit test for filling only the course's holes has to take the new type. It should still prefill `course.strokes` with -1 and check that only the first three holes change. That matters for both the single digit "5" and the rounded "5.4". It should also check the sum. For 4, 3 and 5 the sum is 12, and the trailing "7" past the three holes must not count toward it.